When a field has a name beyond ASCII, the saved SQLite file stores it under a name the engine makes up. An example is the Greek-named field in ucanaccess-alterTable. Its enforced relationship now saves, because the writer maps the file's field name onto the saved column. The corpus save test has not caught up. It still lists that relationship among the ones expected to fail, and its count of expected relationships looks up the referenced field's unique index by the file's name. That lookup misses fields stored under another name. The test should expect these relationships to be saved and count them correctly.

The corpus test keeps a kNotSaved map of relationships that the window is expected to report as not saved. Besides the linked-table case, it lists "??###Tabella1" for ucanaccess-alterTable, marked "Item not found in this collection". The writer now keeps the file's own name in msaccess_columns.access_name beside the engine's column_name and resolves relationship fields through it. So that entry is no longer true and has to go. Only the jackcess-linkerTestV2007 entry stays.

The harder part is the expected-relations count. For an enforced relationship (grbit bit 2 clear), the test requires a unique index in msaccess_indexes whose fields match m_strSecondField. But msaccess_indexes stores column names as saved, and a made-up name like Column_1 never equals the file's Greek name. The relationship would then be skipped from the expected count even though it is written. I need to translate the field first. I query msaccess_columns for the column_name whose table_name matches case-insensitively and whose access_name equals the file's field. If that returns nothing, the field kept its name, and I fall back to the file's name. I could match on column_name OR access_name in a single index query instead, but indexes list saved names, so translating first is the clearer way.

These names are now user data, such as "A.b[c]" or names with quotes, and splicing them raw into SQL with surrounding quotes breaks on an apostrophe. I'll add a small SqlString helper that wraps a text in single quotes and doubles any quote inside. I'll use it for the table, the access_name and the resolved field. The COLLATE NOCASE on the table and on fields stays as before. I leave access_name as an exact match. Its case-insensitive ASCII handling is not useful for Greek anyway, and the writer's own test expects a.B[C] to reach Abc, so that lookup probably happens in the writer rather than here.

What the test should then pin down is that ucanaccess-alterTable produces no "not saved" message, and that its expected relationship count includes the Greek-named relation. The writer's unit test already covers the mapping of access_name and the relationships it writes.